When a quote opened in an imported file's record is never closed, the reader swallows every following line into that record until it passes the size limit. The error then only says that line 3 is longer than 1048576 bytes, which points users at the wrong problem. The message should hint that an unclosed quote is the likely cause whenever the limit is hit inside quotes. The test for an overlong UTF-8 sequence should also really contain the bytes it means to.

Right now `TReader::Next` appends each chunk to `m_record` and then calls `CheckSize`. That throws "line N: the record is longer than 1048576 bytes" as soon as the record passes `kMaxRecordBytes`, and it knows nothing about the parse state. A stray opening quote makes the reader treat every later line break as field content, so a long file ends in the size error. The user is sent looking for a huge field rather than a missing quote.

`Next` already tracks `state`, so the smallest fix is to pass `state == State::Quoted` into `CheckSize` and add " (is a quote on it not closed?)" only in that case. A record that is too long outside quotes keeps the plain message. I could instead report an unclosed quote at end of input, but with a long file the size limit trips long before the end, so the hint belongs on the size error itself. The header declaration of `CheckSize` has to change to match.

The existing "10 MB field" row sits inside an opened quote when the limit is passed, so its expected text gains the hint. A new row should pin down the real case: line 3 opens a quote that never closes and is followed by 100000 copies of a 12-byte plain line, which is well over the limit. The error must still name line 3. Separately, the "overlong UTF-8" literal `"\xc0\xafd"` probably reads as the single escape `\xafd`, because hex escapes swallow the following hex digit. I'll split it as `"\xc0\xaf" "d"`, the way the surrounding rows already do.